RECONNECT today only restarts the link and never touches the MIDI ports. A JACK connection that went dead because a port went and came back stays dead. RECONNECT should close both of the device's ports and open them again, so the user gets a fresh connection without restarting the program.

The plug-in base class has no way to reach the host's ports. Reconnect in Tolvane only calls EndLink and redraws the link lines. The host side does know how to open a remembered port, but only inside its port watch in WatchPort, which finds the returned port and opens it. So the plug-in needs a hook into the host. I prefer a settable std::function stored in the base class over another virtual method. Here the plug-in calls up into the host, not the other way, and a callback keeps the base class free of any host type. When the plug-in runs without a host, ReopenMidiPorts has no reopener and does nothing. It runs on the user-interface thread, the same thread as the other host calls.

On the host side, I pull the find-open-and-remember step out of WatchPort so both paths share it. A port set to kPortOff is skipped. If a port fails to open again, ReopenPorts marks portsGone_ and calls MidiPortsGone, so the watch takes that port over. It may be worth checking whether ReopenPorts should do anything before the watch exists. The test should observe through JACK that at least two connections are undone, that both ports are open under their original names, that PortsGone stays false, and that sync comes back.